The alignment code keeps two private copies of logic that must never drift apart. Turning a set's minutiae by an alignment turn and counting how many land somewhere is written out separately for the box check (the non-SSE path) and for the overlap-grid check. The padded bounding box that prepareAlignmentSet derives must also match the cells markBox marks on the overlap grid, yet each computes it independently. Each pair should have a single definition so they stay consistent, with scores and coordinates exactly as they are today.

Today turnIntoBox, when SSE2 is not available, and turnOntoGrid each run the same loop. For every minutia index below set.count they compute x as (x·cosI − y·sinI + tx) >> 10 and y as (y·cosI + x·sinI + ty) >> 10, store the results into xs and ys, and count positions that pass a test. Only the test differs. The box version adds up bitwise ands of the four bound comparisons. The grid version requires the point to lie inside the frame and the grid cell at (y >> 2) * cellsPerRow + (x >> 2) to carry gridBit. If someone edits the transform in one copy and forgets the other, the box and grid checks start to disagree.

I will write the loop once as a small template that takes the set, the turn, the output arrays and a predicate on (x, y), and returns the count. Each caller then passes a lambda holding only its own test. I choose a template over a function pointer or std::function so the predicate can inline and the scalar loop costs what it costs now. The grid lambda keeps the short-circuiting &&, so the grid is still read only for in-frame points. The box lambda returns an int from the bitwise ands, and the helper turns any nonzero into 1, so the counts do not change. The SSE2 branch of turnIntoBox is not touched.

The second copy is the padded box. prepareAlignmentSet takes min and max over the minutiae, pads each by 4, clamps to zero and to frameWidth − 1 or frameHeight − 1, and shifts right by 2 to get cells, the same arithmetic markBox uses on the grid. Its own comment already calls these "markBox's cells". Since gridIsTheBoxes exists to compare the grid against the boxes, the two computations really do have to agree. In the other translation unit I will move that arithmetic out of markBox's anonymous namespace into a public paddedBoxCells, which fills a BoxCells and returns false for an empty set. markBox then loops over those cells, and prepareAlignmentSet converts them back to pixels: 4 * left, min(4 * right + 3, frameWidth − 1), and the same for top and bottom. The header needs to declare both.

On edge cases, an empty set must still get the degenerate box, left and top 1, right and bottom 0, and return early. One thing I need to check is that the count paddedBoxCells uses, which comes from setCount and clamps set.count, matches out.count as prepareAlignmentSet sets it. The old loop ran to out.count. If out.count is not clamped the same way, a malformed count could make the two differ. That agreement is probably already there, because markBox already used setCount, but I want to confirm it. Minutiae near the frame edges depend on the clamp inside paddedBoxCells, and the final min with frameWidth − 1 stays in prepareAlignmentSet.

Nothing else in this file should need changes. The callers of turnIntoBox and turnOntoGrid keep their signatures, and the fields of AlignmentSet are still filled the same way. The comment above the helper should describe what it does, without repeating turnIntoBox's lane-width promise, which applies only to the SSE path.

Tests should pin down several things. A build without SSE2 should give the same xs, ys and counts for the box check as before, and ideally should agree with the SSE2 build on sets that fit. The grid count should not change for points that land just outside the frame on each side. prepareAlignmentSet's box should equal the cells markBox marks, for sets touching each frame edge, for a single minutia, and for an empty set.